Large messages sent from the injected JavaScript to the native handler go out in several parts, one task at a time. A call made while those parts are still going out can reach the native side first or get interleaved with them. The native side runs calls in arrival order, so calls must arrive in the order they were made.

Today `post` sends a message in one `handler.postMessage` when `size <= PART`. Otherwise it returns a promise and sends the pieces as "part"/"last" chunks tagged with `id` and a counter `n`, scheduling each next chunk with `nextTask` through a MessageChannel. Nothing stops another `post` from running between those tasks. A small message can overtake a large one that started earlier. Since native executes calls in arrival order, the observable order of calls breaks.

I'll keep a flag that marks a chunked send in progress, plus a FIFO of deferred posts. While the flag is set, `post` returns a promise and queues a thunk that re-invokes `post` and settles with its result. When the last chunk is sent, or a send throws, I clear the flag and drain the queue. Draining stops if a drained call starts its own chunked send. The rest stay queued behind it, which keeps order. I clear the flag in the catch path too, so one failure can't stall every later call. Queuing the thunk, rather than merging sends, keeps the chunk protocol as it is. One behavior change: a short call made during chunking now returns a promise instead of `postMessage`'s direct value. Tests should check that a small call issued mid-chunk arrives after the large message's last part. They should also check that queued calls keep their order, including one that itself needs chunking, and that a throwing send doesn't block later calls.